After another program packs a table, an editor's appends are silently sent to the new file. The record numbers that editor already holds from the old file may name other entries in the renumbered one. Such a table should instead report that it was replaced. Only an import that never saw numbers should follow the pack.

Today `Table::append` falls back to `reopenReplaced()` when the file under it was replaced by a pack. Before it opens the new file, that function refuses only when the old file holds locks or there is no file system. An editor that has called `seek`, `nth`, `text` or `liveRecords`, without locking anything, gets quietly moved to the new file. After a pack the numbers it holds point at different rows, so its next update or delete would land on the wrong entry. I will track whether any record number has passed through the table. Every call that takes or returns a recno sets a flag: seek, nth, liveRecords, isDeleted, text, lock, unlock, update and remove. A successful append sets it too, since it hands back `firstRecno`. `reopenReplaced` then declines when the flag is set.

Checking for locks alone is not enough, because reading numbers takes no lock. The header comments for `dbe_table_append` and the pack call need rewording so they say that only an import's appends follow a pack. The durability test table gets a new case. It seeks first and then appends, and it must get `DBE_ERROR` with the packed contents left unchanged. The existing plain-append case must still reach the new file.